The passcode store and the slot store each do their own file I/O inside the state directory, with std::filesystem and fstreams. The passcode store should keep a changed passcode through the firmware model's one shared state directory instead, so both stores follow the same file handling and failure reporting.

Today PasscodeStore takes the state directory as a string. An empty string means the passcode lives in memory only. Otherwise the constructor reads PASSCODE with an ifstream. Keep calls create_directories, writes PASSCODE.TMP with an ofstream and checks flush, then renames the temporary file over PASSCODE and reports the rename error. SlotStore is moving to a CStateDirectory pointer, and FirmwareModel will own one CStateDirectory that it opens lazily through StateDirectory(). If the passcode store kept its own path-based I/O, the two stores would handle files in parallel ways.

So I am changing the constructor and the member to take a CStateDirectory pointer, where null means memory only. Replace keys off null instead of an empty string. Keep goes through Create, Write, Close and Replace. If anything fails before the rename, it removes the temporary file rather than leaving it behind.

I am moving the file names into the class as public constants so tests can name them. Tests should pin down four things:
- A kept passcode is read back by a new store.
- A null directory never touches disk.
- A failed write leaves the old passcode in place and no temporary file.
- A directory that failed to open makes Replace return false.